When a packet's port is not in the cached endpoint table, the only way to learn whether some local socket owns it is to re-read the whole system socket table. On a busy host that read is costly. It also happens again and again for ports that no socket holds. We want a cheap per-packet question instead: would an IPv4 TCP or UDP socket on this host take a packet between these two ends? The answer should be present, absent, or unknown. The caller falls back to a full read only when the answer is unknown.

Today the endpoint code reads /proc/net/tcp and /proc/net/udp (or the netlink dump) in full through readEndpoints, caching owners per thread in tcpOwners and udpOwners. It has no way to ask about a single connection. The sock_diag interface can look one socket up in the kernel's hash tables when given an exact inet_diag_req_v2. That costs microseconds, and the kernel returns ENOENT when nothing matches. So I'll build a probe on that, with a per-protocol entry point taking the local and remote address and port in host order. It returns a three-valued presence, so "absent" and "couldn't ask" stay distinct. Rather than loop over the existing dump reader and filter, I send one targeted request. I keep the low-level netlink exchange next to readNetlinkSockets and do only socket management here.

Opening a netlink socket per probe would waste most of the gain. Instead I keep one per thread, in a thread_local holder that closes it on thread exit. It opens lazily on the first probe. If opening fails, the probe reports unknown. Any -1 from the exchange (a send failure, an empty read, an unexpected kernel error) resets the socket, so the next probe starts clean and never reads a stale reply. Because the socket lives in the namespace it was opened in, forgetEndpointOwners must also close it. The header comment should say to call it after switching network namespaces.

Tests should pin these cases down. A listener matches any peer. A connection matches its own peer but not another peer on its port. A bound UDP socket matches any peer but not a foreign local address. Freed ports are absent. The UDP key order (source first, as the packet sees it) is the subtle part worth covering.